Several test sources and a small printing helper have drifted from the project's formatting conventions. Include blocks list "support/daybuilder.h" and similar headers out of alphabetical order. Using-declarations are unsorted. Some long initializer lists, trailing comments and wrapped calls follow no consistent style, and a few calls are missing a space after a comma. The result is noisy reviews and spurious churn whenever someone runs the formatter on a file they touch. Bring these files into line with the configured clang-format style, with no change in behaviour or test coverage.

The giustif window test includes "support/daybuilder.h" before "model/ctempex.h", "model/giustifdlg.h" and "platform/ui.h", which breaks the alphabetical grouping the formatter expects. The same misplacement appears in the sheet text test and the giustifdlg test. In the latter, "support/scriptedreview.h" also sits ahead of "support/casename.h", and the `using model::GiustifVisible;` declaration sits among the GIUST_ constants in an order the formatter would not pick. None of this affects compilation, because these headers should not depend on include order. The only sign of the drift is the churn that appears whenever the formatter touches one of these files.

The rest is layout. In `ReviewPassSuggestsTimesFromTheDay`, the DefaultCase initializers are broken at arbitrary points. Where an entry fits within the column limit it should sit on one line. Otherwise each member should go on its own line, which is how clang-format lays out an initializer list whose entries overflow. `QTest::mouseClick` in the codice30 test has `Qt::LeftButton,{}` with no space. The `order` array in the Tab-order test gets the column-aligned bin-packing the formatter produces for string arrays. In the other files I see the mirror cases. Short bodies such as `GridTest::Click` and `PageCount` fit within the limit and collapse to one line. Long calls such as the `QWheelEvent` constructor and the month-list click re-wrap to fill the line. Trailing comments in the hit-test case table get aligned, and the `kNames` and sheet-text case tables get reflowed.

I could edit only the spots that look wrong by hand, but that would leave the formatter still disagreeing in places I missed. So I plan to run clang-format with the project's configuration over each affected file and accept its output as it stands, including the layouts that look odd, such as the aligned columns in `order` and the deep indent on `kNames`. Fighting those with clang-format off markers would defeat the purpose.

The edge cases I need to check are semantic. The reordered includes must not change which declarations are visible, and moving `GiustifVisible` within the using block does not change name lookup. Every initializer value must stay identical: the expected strings "10:15", "15:40" and "03:30", the case names, and the kind constants. I also need to confirm that the Tab-order array keeps its exact sequence: time0–time3, codice30First, codice30Second, ok, ignora, termina, kind. Reflowing a table makes it easy to drop or swap an entry without noticing, so I'll compare token streams rather than trust my eye.

No new test is needed because nothing changes in behaviour. The existing GiustifWindowTest, GridTest, sheet_text and ParseHoursTest suites are the check: they should build and pass unchanged, with the same case count. A clean run of the formatter in check mode over these files afterwards shows that the drift is gone.